AVX-512 CPUs can only run the 512-bit kernels today. There is no way to run the same AVX-512 kernels on 256-bit registers, with their 32 registers and mask registers. That choice matters on CPUs that execute each 512-bit operation as two 256-bit halves, such as AMD Zen 4. I want those kernels available as a tier I can pick by name (--cpu=avx512ymm) for measuring and testing. Automatic detection should keep giving every AVX-512 CPU the 512-bit kernels, and the benchmarks should time both choices where the CPU has AVX-512.

At present the flags header defines kCpuSse2, kCpuAvx2 and kCpuAvx512, and a tier table where each tier includes the lower ones. CpuHasTier checks a tier's flags against DetectCpuFlags, and CpuFlagsForTier masks a named tier with the detected flags. Everything is tied to what the hardware reports, so a choice of kernels that is not a hardware feature has no place in it. If I added a fifth tier that detection never sets, CpuHasTier would always reject it, and masking would strip it from --cpu=avx512ymm.

I add kCpuAvx512Ymm as a flag that stands for a choice of kernels, not a feature, and put a top tier "avx512ymm" in the table that includes all the AVX-512 flags. The question is whether detection should set it on Zen 4 by looking at the family number. The comment I am writing records that on such a CPU the 512-bit kernels were still faster, since they do the same work in half the instructions. So detection stays as it is and never sets the flag. To let the tier be chosen anyway, I add RunnableCpuFlags, which is the detected flags plus kCpuAvx512Ymm wherever kCpuAvx512 is present. CpuHasTier and the masking in CpuFlagsForTier then use RunnableCpuFlags, while "auto" keeps returning DetectCpuFlags unchanged. Because of this, best-tier naming under auto still comes out as avx512.

Other parts have to follow. Kernel dispatch must pick the 256-bit masked traits when the flag is set; the velour kernels get an Avx512Ymm traits struct built from the same macro as Avx512. The frame benchmark's tier list has to include the ymm tier when AVX-512 is allowed. A test should pin down that auto never includes kCpuAvx512Ymm, and that on an AVX-512 CPU "avx512ymm" resolves to all four flags. On a CPU without AVX-512 it should fall back to no AVX-512 flags. The ymm kernels should also match the scalar reference.